If the INI settings file exists but the program cannot read it, for example because the user has no read permission, changing any setting rewrites the file with only that one key. Every other section and key in the file is lost without warning. When the file cannot be read, a write should fail and leave the file untouched. A missing file should still be created as before.

Today readLines returns an empty list whenever QFile::open fails, so "file missing" and "file unreadable" look the same. IniFile::writeString then builds its output from that empty list and saves it, which overwrites whatever the unreadable file held. My fix is to make readLines return std::optional<QStringList>. A missing file still gives an empty list. A file that exists (checked with QFileInfo::exists) but fails to open gives nullopt, and so does a readAll that leaves the device in an error state. writeString returns false on nullopt before it writes anything. readValue only needs defaults, so it takes value_or an empty list, and reads keep falling back to defaults. I don't want to fail on every open error, because then a first save could never create a new file.

The test writes a file with another section, sets it to WriteOwner only, and checks that reading returns the default, writeInteger returns false, and the bytes are unchanged once permissions are restored. Some users can still read the file despite its permissions, such as root, so the test tries a read first and skips if it succeeds. The existing test where the path is a directory should keep passing.